The cloud simulator serializes JSON the same way in three places: the simulated API state, the cloud control routes and the push control routes. Each has its own JSON writer setup, its own reader with exception handling, its own "array of strings" helpers, and two separate routines that turn a cloud message into JSON. These copies can drift, so fetch_msg and the control endpoint could describe the same message differently. I want one shared set of JSON helpers used everywhere. Output must not change: compact API replies, indented control replies, and raw GBK account bytes echoed back unchanged.

Right now the state file has a file-local WriteJson that uses no indentation and sets emitUTF8 so GBK account bytes go back as they came. It also has a ReadJson that wraps CharReader in a try/catch, plus StringList, ToJsonList and MessageToJson. The control routes file builds its own StreamWriterBuilder with two-space indentation and emitUTF8, and it has its own ReadBody, Strings, List and MessageJson. The push control file repeats the writer and the reader again and adds another Strings. MessageToJson and MessageJson are nearly line-for-line the same, except that one casts create_time and msg_type explicitly and the other assigns them directly. That is exactly the kind of quiet divergence I want to remove before it matters.

I'll move these into one small shared header in the cloud directory. It will hold a writer that takes the indentation as a parameter, a reader that keeps the exception guard, a string-array extractor, and a single cloud-message-to-JSON routine. The writer has to take the indentation because the API replies must stay compact while the control replies stay pretty-printed. The emitUTF8 setting has to stay on in every caller. I could have made one file's helpers non-static and included them from the others. That would tie the control routes to the state implementation, though, and a neutral helper unit is cleaner.

I won't merge everything. Each ReadBody keeps its own policy, so it stays as a thin local wrapper. The control routes require an object. The push routes treat an empty body as {} and then require an object. The state's handlers call ReadJson directly and do their own member checks. StringList keeps its present out-parameter, because send_msg parsing uses it for hasImageIdList and hasFileIdList. I'll rebuild it on top of the shared extractor. When obj is not an object, or the key is missing, present is false and the list is empty. When the key exists, present is true even if the value is not an array, and in that case the list is empty. That matches the current behaviour.

The shared message serializer needs SimCloudMessage. Right now that type lives in the big public cloud header along with the server-facing declarations. I'll split the plain data types into their own header so the JSON unit can include just those. The public header will then pull in the types and state headers. While I'm there, I'll update the header comment, because the message hook runs on the thread that created the message, not on a server thread. The push control's MessageFromJson switches to the shared extractor, and its now-unused memory include goes away.

While I'm editing the state file I'll also let the formatter reflow a few long lines and split the one-line if/else in InjectFault, and likewise in ParseFault in the control routes. That is purely cosmetic.

Tests should pin down the shape of fetch_msg's msglist. That means msg_id as an unsigned 64-bit number, create_time and msg_type as numbers, and all four id lists as arrays. The control endpoint's view of the same message should be identical to it. A GBK account should survive the round trip byte for byte. Malformed or non-object bodies should still be rejected on both control servers, and an empty body should still be accepted by the push routes. send_msg should still report an absent image_id_list differently from an empty one. Finally, control responses should stay indented and newline-terminated, and API responses should stay on a single line.